In the logo position combo box, typing text and then tabbing away or pressing Enter can select a different item. For example, tabbing past after typing "Not to put" turns the logo off. The selected position should change only when the user explicitly picks an item from the list.

ComboBox_logo_position is editable, with NoInsert and no completer, so typed text stays as typed. QComboBox still connects its line edit's editingFinished and returnPressed signals to its own slots. When the box loses focus or Enter is pressed, Qt looks for an item whose text matches the typed text and makes it current. So typing "Not to put" and tabbing on quietly switches the setting. I could block signals on focus-out or subclass the combo, but cutting those two internal connections is narrower and keeps pick-from-list behaviour intact. I disconnect them from lineEdit() with a null slot, after setEditable(true) so the line edit exists.

A test should type a matching item's text, then send focus-out and then Enter, and check currentIndex is unchanged both times. Choosing an item from the popup must still change it. It is worth checking whether anything else relied on Enter committing a choice, probably not.